The game has no way to drive against the clock. A player wants a time-trial mode that is switched from the keyboard while the car is standing still. In that mode, a course of gates is marked on the map, and the car must pass the gates in order. Each lap is timed in frames, and the time at each gate is kept so splits can be shown. A finished lap is handed on, so the best can be kept and raced as a ghost. A wreck ends the running lap. Toggling the mode while the car is moving should do nothing.

Right now, a frame in playFrame records what the frame shows of the car, runs the world's rules, and updates the gauges. It then takes the frame's damage and clears it. Nothing in the game state follows the car's progress around a course. applyAction accepts game actions, filters out what a paused game must not hear, handles shifts, and dispatches the rest through a switch. NewCar only replaces a wrecked car. There is no case for a time-trial action. The trial needs its own step in the frame, and it needs a way in through that action.

I'll add a per-frame step that runs after the world's rules have moved the car and the damage has been applied. That is the only point where the car's position for the frame is final, and it is before the pause bookkeeping. The step takes the car pivot's map spot and checks whether the segment from last frame's pivot to this one crosses the gate ahead, using crossesGate and kCourse. It then stores the new spot. Checking the segment rather than asking whether the pivot is near the gate means a fast car cannot jump over the line between frames. If the car is wrecked, the lap ends through endLap instead of counting, so a wreck never finishes a lap.

Passing gate zero is the special case. If a lap was running, its frame count is written into the lap, the lap is copied to lastLap, lapsDone goes up, and lastPassed is marked as the finish. Then, whether a lap ran or not, a fresh lap begins and gate one becomes next. Any other gate records lapFrames at its index and moves on modulo kGateCount. sincePassed is reset so the display can time how long a split stays up. The program side probably watches lapsDone and lapRunning to pick out the best lap and start the ghost, so these counters have to change exactly once per event.

In applyAction, TimeTrial is refused when either speed component is non-zero. The check sits before the gear handling, so a refused toggle returns false, like any other rejected action. The allowed case calls switchTimeTrial. That function and endLap, crossesGate, pivotOnMap and the state fields need to exist in the trial's own code; that code still needs writing or a look. Tests should pin down four things: the first crossing of gate zero starts a lap without counting one; a full lap bumps lapsDone and fills lastLap.frames; a wreck clears lapRunning; and the toggle is refused while the car is moving.